The worker module exports three routing entry points, but two of them, route_worker and route_worker_capped, are thin wrappers that only tests call. A pass always supplies its own step cap and stall limit. The public API should shrink to the one real entry point and its documentation, while the tests keep their convenient single-worker calls.

Today route_worker calls route_worker_capped with MAX_ROUTING_STEPS. That in turn calls route_worker_limited with stall_limit(coupling_map, dists, num_qubits). The header comment for route_worker_capped already says it exists for tests, and the one for route_worker_limited says a pass computes the stall limit once for all its workers. Production therefore needs only route_worker_limited. The two wrappers enlarge the worker's public surface and split one contract across three comments. I will delete both from the source and the header. I will rewrite the route_worker_limited comment so it states the whole contract in one place: max_steps (MAX_ROUTING_STEPS for a pass), `patience` as the stall limit, the failure cases, and the STOP_CHECK_STEPS polling of interrupt::poll and `stop`.

I could keep one wrapper, but any wrapper left in the worker invites production use that skips the shared stall limit. Instead, the test fixtures get inline versions with the same signatures, built from stall_limit and route_worker_limited. The fixtures header then has to include the worker header. The existing tests should compile unchanged and produce the same results. I still need to check that no non-test caller uses the removed names.